Several memdata test fixtures, such as PlainTable and Desk, repeat the same loop that builds string fields by name and size and attaches them to a table. This duplication makes fixtures noisy and easy to let drift. The wanted outcome is one shared way to declare a table's string-field shape.

Right now PlainTable's constructor declares a local array of name/size pairs. It then loops over it, and for each entry it creates a TStringField owned by `owner`, sets the field name and size, attaches it to `table` and pushes it onto `fields`. Desk carries a near-identical copy with different columns. Nothing differs between them except the shape list. I'll move that loop into a helper in a shared test header, `tests/memdata/stringfields.h`. The helper takes the owner, the table and a brace list of pairs, and returns the vector of fields. Both fixtures then assign its result to `fields`.

Order matters: later code indexes `fields[0]` to hook OnChange when `walked` is set. The helper must return the fields in declaration order, with the same ownership and DataSet binding as before. That way sorting settings and existing assertions behave identically. A test doesn't need new coverage. The existing fuzz and desk tests should keep passing unchanged, and that pins down that the field order, sizes and names are preserved.